The route tree still answers every path under BaseURL + "api" with "404 page not found", so none of the API is reachable, not even a simple ping. Serve the API sub-tree there, with per-request counts and durations recorded for metrics.

Right now Router mounts an empty Mux on the "api" prefix as a placeholder, and its `clean` does nothing because building registers nothing process-wide. I want to hand that prefix to the API handler and wrap it in the request counter and duration middlewares. The counter lives in the default metrics registry, which is global, so building a tree now has a process-wide side effect. That means `clean` has to unregister it again. A second build without `clean` has to fail visibly with the registry's "already registered" error instead of silently sharing one counter. The RouteTree comment needs to say both things.

BuildPipeline exits on any Router error, so its comment should name this new failure as a program fault. The route tests have to pin down several things. "/api/ping" answers 200 with a success body. Under a "/console/" base, the bare "/api/ping" stays 404. A second build fails until the first tree is cleaned. The fixture also has to hand the counter back to the registry afterwards.